The wrapping layout breaks under styles that leave spacing to pairs of controls. Its items then get no proper gap between them, or even a negative one, and they crowd together or overlap. It should always keep a sensible gap. Tearing down a wrapping layout that holds a nested layout should also be clean. The screenshot run should also capture tall pages scrolled to their end, so the bottom of each page can be checked.

`gap()` takes `spacing()` when it is non-negative. Otherwise it asks the parent widget's style for `PM_LayoutHorizontalSpacing`, and only falls back to 6 when there is no parent widget. `spacing()` probably already looks up the enclosing layout or style. A style that decides spacing per pair of controls probably reports a negative value for that metric, so the old fallback hands that value straight to the placement code. I'll drop the second style lookup and return a fixed form spacing of 6 whenever `spacing()` is negative. I'll name it `kSpacingOfNoStyle` rather than use a bare literal. A per-pair lookup through `combinedLayoutSpacing` is possible, but it is more than a wrapping row needs.

The destructor deletes via `takeAt(0)`. A nested layout, when it is deleted, asks its parent layout to remove it. So I'd rather pull each entry out of `entries_` myself before deleting its item, and not go through the public removal path while the object is being destroyed. The screenshot test should save every page taller than the window a second time, scrolled to the end, so that crowding near the bottom of a page shows up.